The test helpers build the window directly on TMainForm and leave every test to write its own files and set up its own preview area. Tests repeat the same setup and cannot reach extra test-only hooks on the form. Tests need shared fixtures for a window with a file already open and for a preview area shown on screen at a chosen size. The same tests should also work against a test-facing form type.

At present Window owns a std::unique_ptr<TMainForm> built from the queued dialogs, and RecentEntry and QueuedDialogs::window are typed on TMainForm. Tests that want a file open repeat the same three steps: WriteFile at a path, construct a Window, then call Open, which goes through MenuOpen. The problems test for many.ini is one example. I want a TestForm type that tests can extend, and I will switch Window, QueuedDialogs::window and RecentEntry over to it. The test files that name TMainForm& or TMainForm* also have to change. TestForm probably derives from TMainForm, but that still needs a look.

For the repeated setup I am adding WindowWithFile. It derives from Window, passes the settings through, keeps the path, writes the bytes and opens the file the way a user does. I prefer this to a free helper so the path stays next to the window. I am also adding ShownPreviewArea, which resizes itself, shows itself and records whether qWaitForWindowExposed succeeded. Tests then check that flag with QVERIFY rather than the constructor failing silently. Tests should pin down that the opened file matches its bytes, for example kLayoutFile, and that exposure is verified.